When a project fails to save or load, the result box shows only a generic message such as "路径错误，保存失败！", with no word on why. Users need the cause as well, starting with the file path involved, so they can tell what went wrong and fix it.

Today the quit-with-save test in TestPageCommands compares the result box's labMessage text with "路径错误，保存失败！" as a whole. The failure paths are going to append a cause on the lines after the fixed message, starting with the path. Once that happens the exact comparison will break, and it will also fail to check that the cause is there at all. The cause probably holds OS error text that can vary, so I won't compare it exactly.

I'll split the label text on newlines. The first section must equal the fixed message, and everything after the first newline must start with currentProjectPath. That pins down the user-facing wording and the fact that the path comes first. The window project tests already use the same split, so the convention stays uniform. The saveFails branch should still hide the result box afterwards, and the check that the quit question is not asked again stays as it is.